Inside the shortcut editor, any combination I press should become the macro's shortcut. That includes the window's own keys for Save, Undo, Duplicate and Show Differences. The window should not act on them while I am recording. Esc should cancel the recording and put back the old shortcut, even when a search is running; it must not clear the search. Return and keypad Enter should save, the same as in the name field. Tab should move on without saving. When a new shortcut clashes with another macro's, the question should offer a "Use Anyway" button and Cancel, not Yes/No.

The shortcut editor is meant to record key combinations. But the window also holds actions that live on keys: Save, Undo, Duplicate, Show Differences, and now a Clear Find on Esc that works across the whole window. The menu items take their keys from CommandKeys. The find field's Esc is moving from an event filter on that field to a window-wide action. With that move, Esc pressed anywhere would clear the search, and the shortcut field would lose Esc unless it claims the key first. The same risk applies to every command key. A window-level shortcut can fire before the focused field ever sees the key. The comment on the new Clear Find action states the rule I want: a focused field that has a use for a key keeps it.

So the field has to own the keys it records. One option is to disable the menu actions while the field has focus. That spreads knowledge of the editor into the menu bar and the filters, and it would visibly grey out menus. I would rather have the field claim the keys at the point where Qt asks whether a key is a shortcut. It should let go only of Return, Enter and Tab, which mean save and leave, the same as in the name field. Esc is the field's own key: it cancels recording and restores what the item had.

The test needs a parameterised suite. Each case starts with ⌘E recorded over an item whose shortcut is ⌘B, with a second macro beside it and a search for "M" active. Then one key is pressed. The checks cover the editor's stored value afterwards, whether the file now holds E, the undo history count (1 only when saved), and whether focus left the field. The test also checks that the find text is still "M", that Show Differences is unchecked, and that the macro names are still exactly M and N, so nothing was duplicated. Finally, no message dialog may appear, which rules out a save being attempted behind my back.

The edge cases are worth spelling out. Keypad Enter arrives with KeypadModifier and must still save. ⇧⌘D must be recorded as "D+ShiftKey" rather than toggling Show Differences. ⌘D must be recorded rather than duplicating. Tab leaves the field with E still shown, but the file keeps B. For window shortcuts to be routed at all, the test has to make the window active and give the field real focus before pressing keys. I will assert on the focus widget before anything else, so that a passing case cannot come from keys landing nowhere.

The clash question changes alongside this. Today it is a yes/no question: "Give “M” the same shortcut?" The wanted form is a confirmation whose button names the action. The test gets "Use Anyway" appended in brackets to the confirmation text it checks. The sandbox dialogs then need a list of confirmations and a queue of answers in place of yesNoAnswers. I will assert that the questions list stays empty, so the old path cannot still be taken. I will also rename the parameter and the generated test names to UseAnyway and Cancel, so the names read like the buttons.

Other places need a look too. The tab-order test elsewhere now goes through the left side's shortcut field. MenuBar and ViewFilters now take the CommandKeys they are built from, so every place that constructs them needs updating. I will include MenuBar.h and ViewFilters.h here, because the test reads ViewShowDifferences and the find field.